When the transfer table xkdobjekt.dbf is opened, the folder check, the file-exists test and the actual open each resolve the Windows name to a Linux path separately. They can land on different files, for example when a file differing only in case appears in between. All three steps should see the same file.

Right now check_transfer_folder calls os::resolve on the name, checks the parent folder and returns nothing. open_transfer_table then calls os::FILE(datei), which resolves again, and frame::NETOPEN builds the name from dataname and kimpfad and resolves a third time. Case-insensitive lookup means a newly created exact-case file can win one resolution and not another, so the file we checked may not be the file we open. The folders also get searched three times. My plan is to resolve once into an os::ResolvedPath that keeps the DOS name and its path. check_transfer_folder returns it and passes it through os::retrying. That way a missing drive still throws from the constructor, and the retry works as before.

Since the header now returns that type, it has to include os/drives.h. Callers need overloads that take the resolution. os::FILE tests the stored path. frame::NETOPEN gets a variant where dataname only gives the alias and dospfad the index folder. db::DBUSEAREA opens file.path directly, so the shared area setup and open logic has to be pulled out into helpers. A test should create an exact-case copy after resolving and then check that NETOPEN still opens the originally resolved table, with its fields and index.